The processor's per-block steps (input gain ramp, dry ring push, high-pass glide, dry/wet blend, and the setup helpers behind them) are private, so their exact behaviour can only be checked indirectly through full processBlock runs. I want tests to call these steps directly and pin down things like the ramp shape across a block, bit-exact pass-through at unchanged unity gain, and the dry/wet glide. That way regressions in the block loop show up clearly instead of being buried in end-to-end output.

Right now the class's private section declares prepareDryPath, prepareEqualiserFields, startingWetMix, replaceNonFiniteInput, pushDryRing, the static applyGainRamp, glideHighPass and blendDry. The public section already exposes sibling steps such as prepareOpto, processOpto and processLimiter, so making the block-loop steps public follows an existing pattern in this header. I prefer that to a friend test class, which would tie the header to test code, and to testing only through processBlock, which can't isolate what applyGainRamp does to each sample or what blendDry does when the dry buffer is cleared and the mix target differs from the current mix. I move the declarations, except one, into the public block after processLimiter. I also tidy a stray blank line near processBlockBypassed.

The exception is replaceNonFiniteInput. It touches only the buffer it is given and no processor state, so instead of making it public I turn it into a free function in the source file's anonymous namespace, next to publishLevel, and remove its member definition. Its behaviour stays the same: non-finite samples become zero before anything downstream sees them. The tests need to cover several cases. A changed gain should ramp linearly so the last sample lands on the new gain and lastGain is updated. A second block at the same gain should hold that gain flat. Unity gain with no change should leave the samples untouched bit for bit. A zero-sample block should just adopt the new gain. The dry buffer should hold the pre-gain input delayed by the reported latency, and it should grow for a longer block without shrinking afterwards.